The hardware configuration only knows the two parallel ports, the simulation and "off". Relays and sensors are now often driven through a kernel I2C adapter, such as a Raspberry Pi's built-in bus or a USB dongle, and there is no way to pick one. Users should be able to choose an I2C adapter (/dev/i2c-N) in the hardware dialog. The choice has to be stored in the settings so that it survives a restart, and so that it is kept when the adapter happens to be unplugged. Settings from older versions must keep their meaning.

Today HardwareConfig::nPort is a plain integer from Off through Simulation (0 to 3). Load reads it with r.Integer and those bounds, and refuses anything else with the note that the hardware stays off. The dialog fills its combo box with four fixed strings and uses the combo index directly as nPort, both in Fill (setCurrentIndex(config.nPort)) and in Collect (currentIndex()). This only works because the index and the enum happen to line up. Once adapters come into play, one enum value has to stand for many possible devices, so the index can no longer be the port.

I add I2CAdapter = 4 to the port enum and a separate nAdapter field with an upper limit kMaxAdapter of 9999. Check accepts the new value and refuses adapter numbers outside 0 to kMaxAdapter. In the settings I store the adapter as the text "i2c:N" rather than as another integer code. That way the stored "Port" value is readable, and old files holding 0 to 3 keep their meaning because Port() falls back to the existing Integer path for anything that does not start with "i2c:". The digits after the prefix must be non-empty, at most four long and all digits. Otherwise the key is refused with a message that names the expected form, "i2c:x" and "i2c:12345" for example, and the existing "Die Hardware bleibt aus." suffix is added. Save has to write the string form back for adapters.

In the dialog the items carry their meaning in item data instead of their position: a port role and an adapter role. The fixed entries come first and now read "Parallelport 1/2" instead of "Anschluss". After them comes one entry per adapter that the caller passes in as I2CAdapterInfo (number and kernel name), labelled "I2C-Adapter N: name". Fill looks for the matching entry. If the stored adapter is missing from the current list, I append an entry marked "(nicht gefunden)" and select it, so that reopening and accepting the dialog does not silently turn a configured adapter into "off". Collect reads both roles back.

Other code that names the bus needs the same wording. The hardware module's local PortName helper says "Anschluss", so I replace it with HardwareConfig::BusName. I also add AccessHint, which explains the missing permissions: the i2c group and enabling I2C on a Pi for adapters, and /dev/parportN with the lp group for parallel ports. The worker setup in Connect probably has to choose an I2C backend when nPort is I2CAdapter. I still need to check how the backend is opened there.

There are some edge cases. Input with different case or surrounding spaces ("I2C:1 ") is trimmed and matched case-insensitively. Adapter 0 is valid. A plain integer 4 stays refused by the Integer path, because Integer still caps at Simulation, so an adapter can only be expressed by the string.

The tests should pin these points down. Loading "i2c:1" gives I2CAdapter with adapter 1, no refusals, the bus name "I2C-Adapter 1" and an active config, while the old value 2 still loads as Port2. Saving adapter 11 writes "i2c:11" and loads back equal. The dialog with two listed adapters has six entries in order, preselects Parallelport 1, and returns adapter 11 with the channels untouched when the last entry is chosen. A stored adapter 3 that is absent shows as "I2C-Adapter 3: (nicht gefunden)" and survives accept unchanged, and choosing index 3 yields Simulation. The strict-read table also gets rows for the malformed and oversized adapter strings.